The figure designer window breaks down on modern desktops. Under a dark colour scheme, the rule lines that show passed, failed and not-checked states are drawn in fixed dark green, dark red and grey. They barely show against a dark background. With a larger desktop font, the button captions overflow their fixed-size buttons and the wrapped rule lines run into each other. On a high-DPI screen, the board preview and the figure thumbnails are drawn at single scale and then blown up, so their edges are blurry. The designer should read and look sharp under all three conditions.

In ShowVerdict each rule label gets a style sheet with a hard-coded colour: green for Passed, red for Failed, grey otherwise. These are dark colours picked for a light window. Under a dark palette the label's text contrast drops far below anything readable. The window is laid out by the pixel, so a larger application font pushes button text past the button edges. Wrapped rule lines also get taller than the room their label has. PreviewPicture and ThumbnailPicture are called without any scale. The resulting images have one pixel per logical pixel, and Qt upscales them on a 2x screen.

For colour, I keep the three familiar hues as the intent. I pass each one through ReadableOn against this->palette().color(QPalette::Window), so it is only changed as far as the background requires. I set it through the label's palette as WindowText rather than a style sheet. That way the label's other palette roles and its font stay inherited from the theme. Replacing the colours outright with palette roles would lose the green/red meaning. For fitting, I call FitText on every direct-child QPushButton at the end of ApplyTexts, because the captions change with the language there. I call FitText(label, 2) on each rule label right after its text is set, since the header says to refit after every text change. Fitting once at construction would miss both cases.

For sharpness, I read devicePixelRatioF() and pass it to PreviewPicture and ThumbnailPicture, both in ShowVerdict and in FillList for the list icons. Those picture functions need a scale parameter. They must size their image at logical size times scale and probably set the device pixel ratio on it, or the label will show it at twice its size. Their signatures and callers elsewhere need a look. The headers for dialog_parts and palette_colours have to be included.

Tests should cover two cases. First, run normally and at QT_SCALE_FACTOR=2: the Preview and Thumbnail pixmaps carry the form's devicePixelRatio and measure the label size times that ratio. At 2x, the square diagonals should show single-device-pixel steps. Second, under a dark palette and a font 1.6 times larger, with an arrangement that yields all three rule states: every rule label's grabbed text contrast should be at least 4.5. Its wrapped text should fit in the label height less a small margin, and every button's text advance should stay inside its width with room at the edges.